The history window can turn to a page that does not exist. A stale "NEXT" click, or a page id left over after items are deleted, sets its page past the last one. The bookmark list keeps its page in range. Both paged windows should stay among the pages that exist, the same way, and each should stop carrying its own copy of the page-bar handling.

Today CHistoryWin and CBookmarkListWin each do the same two things with their page bar. UpdatePages finds the "pages" element, logs if it is missing, and sets its HTML from CPageBar::BuildHtml. OnPage calls CPageBar::PageOf and logs a bad id. Only the bookmark window clamps the result with std::clamp against GetPageCount() - 1. The history window assigns whatever PageOf gives to m_nPage, so an id like "PAGE9" or a "NEXT" on the last page moves it past the end. The duplication is what let the two drift apart.

I'll move both steps into CPageBar as static helpers. One writes the bar into the root's "pages" element. The other turns to a page: it parses the id, logs an invalid one, and clamps to 0 through max(0, count-1), so an empty list gives page 0. The header only forward-declares CElement. Both windows then call these helpers. Tests should cover a stale NEXT, an out-of-range PAGE, a PREV from 0, a zero page count and an invalid id returning false.